The host-side OptiX emulation used in tests throws away most of what a pipeline is linked with. It keeps the trace depth and ignores the stack sizes passed to optixPipelineSetStackSize, so tests cannot tell whether the simulator links its microwave pipelines with the right groups, trace depth and stack sizes. I want the Python test hooks to report every live pipeline in creation order: its groups' entry names in link order, the link trace depth, and the last stack sizes set, or None if none were set. Then mistakes in pipeline setup get caught on hosts without a GPU.

Right now OptixPipeline_t holds only the program groups and a max_trace_depth copied from the link options. pipeline_set_stack_size checks for an injected failure, then returns OPTIX_ERROR_INVALID_VALUE for a null pipeline or OPTIX_SUCCESS otherwise, and drops all four stack arguments. Program groups bind a HostProgram through bind_entry but don't keep the entry name they were created with. Nothing records which pipelines exist, so a test can't see what the simulator built. The microwave linking code is about to set maxTraceDepth to 2 and call optixPipelineSetStackSize with a continuation stack and graph depth. It will also use renamed entries such as __raygen__passive_mw and __miss__mw_radiance. I need a way to check all of that.

I'll fold everything a pipeline reports into the PipelineSettings struct that the header now declares. It holds the entry names, max_trace_depth, a stack_set flag and the four stack values. OptixPipeline_t will own one of these instead of a bare depth field. Each program group stores its entry string when it is created, for raygen, miss and closest-hit. A null entry name becomes an empty string. A hitgroup with no CH module, or one refused for having AH/IS modules, leaves the entry at its default. pipeline_create then copies the entry of each group in link order, writing an empty string for a null group slot, so the indices still line up with the groups array.

To list live pipelines, I could walk the groups vector and resolve things when queried. That doesn't help, because nothing enumerates the pipelines themselves. So I'll keep a global map from a creation serial to the pipeline pointer. A std::map keyed by a monotonically increasing serial gives creation order for free. Keying by pointer would order by address, and a freed address can be reused. pipeline_destroy erases the entry before deleting, and it skips a null pipeline. live_pipelines() copies the settings out under the lock, so callers never hold pointers into pipelines that may be freed.

Locking matters because launches run on worker threads and the hooks can be called at any time. The same pipelines_mutex guards the table, the serial counter, and the settings writes in pipeline_set_stack_size. A concurrent snapshot then never sees a half-written stack tuple. In pipeline_create I take the lock only after the settings are filled in, so the object is complete before it becomes visible. Repeated calls to set_stack_size overwrite the values, so the snapshot reports the last sizes set, which is what the header comment says.

Elsewhere, the pybind hook optix_live_pipelines turns each snapshot into a dict with entries, max_trace_depth, and stack, which is either a 4-tuple or None. The simulator's link_mw_pipeline destroys the pipeline if setting the stack size fails, so no half-configured pipeline stays registered. A failure injected on optixPipelineSetStackSize goes through that path, and the table should end up without it.

Tests should check that after building the passive and active microwave pipelines, the hook reports two entries in creation order. Each should have entries [raygen, __miss__mw_radiance, __closesthit__mw_radiance], max_trace_depth 2, and stack (0, 0, 4096, 1). A pipeline that never gets stack sizes should report None. Destroying a pipeline should remove it. With an injected stack-size failure, the call should raise and the table should not grow.